The abstract clock interface in the platform namespace is named CClock, as if it were a concrete class. Yet it has only pure virtual members and two implementations, the steady clock and the test's manual clock. It should carry the interface naming convention so readers see at once that it is an interface.

Today platform::CClock declares a virtual destructor and pure virtual members such as Now, and SteadyClock hands back a reference to it. The C prefix is what the project seems to use for concrete classes like CSteadyClock, CManualClock, CLock and CDownloadCompletion. So the name suggests something one could build directly. I want to rename the interface to IClock rather than rename the implementations or add an alias, because an alias would leave two names for one thing.

This is a pure rename. Behaviour, the TimePoint alias and the never-destroyed steady clock stay as they are. Every use has to follow: the SteadyClock declaration and definition, CSteadyClock's base, CManualClock in the tests, CCondition::WaitUntil's parameters, and CDownloadCompletion's members and constructor. CFeedDownloads' default argument needs the same change. Other users probably exist and still need a search. No new test is needed. The existing manual-clock tests compiling and passing is what pins this down.